The forward colour conversion (RGB rows to Lab) has an AVX2 row loop that works out each cube root's exact products by splitting both factors into halves, as the SSE2 baseline does. That costs many multiplies and subtractions per product on processors that can get a product's rounding error in a single fused operation. I want the AVX2 loop to use that cheaper exact route while still giving the same bits as the baseline and the scalar functions. The agreement across dispatch paths must hold, and the documented promise about it must stay true.

Today `TwoProduct` has two overloads. One takes both factors with their `Split` halves already made, and the other splits and forwards. `CubeRootOfMantissa` splits `y` once into `ys` and uses it for both the square and the cube, so it saves two splits. The scalar entry points and the templated row loop all reach the same Dekker arithmetic. The AVX2 and baseline versions of `RgbRowToLabBody` therefore differ only in vector width. The dispatch header's comment says so, and it adds that AVX2 alone does not bring fused multiply-add.

The cost is in the Dekker path. Each exact product needs two splits plus four partial products and the sums around them. A fused multiply-add computes `a*b - p` exactly in one instruction. Both routes give the same bits when the error is exact, and that holds here. The values are a cube-root estimate near the root of `2^r × m` and its square, so they are moderate in size. Neither the split constant's multiply nor the error term comes near overflow or underflow. The `p` is the same rounded product either way. That is why I can allow an exception to "no FMA" without breaking bit agreement. The exception is exact arithmetic, not contraction.

I'll make the product method a compile-time policy, not a runtime branch. `SplitProducts` wraps the portable `TwoProduct`. `FusedProducts` provides `double` and `Lanes` overloads using `__builtin_fma` and `__builtin_ia32_vfmaddpd256`, with `<immintrin.h>` included. `CubeRootOfMantissa` and `CubeRootPowerOf` take the policy as their first template parameter, and so do `CompandToLab`, `LabOf` and `RgbRowToLabBody` in the conversion file. The AVX2 wrapper instantiates `FusedProducts`, and its target attribute has to become "avx2,fma". AVX2 alone does not enable the FMA builtins, and without that the vector builtin would not compile. The scalar tail of that loop then uses the `double` overload. Because it sits inside the fma target, it should lower to the instruction rather than to a library call. `CubeRootPower` and `CompandPower` name `SplitProducts` explicitly. The baseline row loop probably needs the same explicit choice, and I should check it.

Folding the pre-split overload into `TwoProduct(a, b)` means the split path now splits `y` three times. The compiler will probably merge the repeated `Split(y)`, since the build forbids contraction but not common-subexpression removal. If it doesn't, the cost is a few operations on the path that is slow anyway. The simpler interface matters more, because both policies must offer the same `Exact(a, b)` shape.

The policy comment claims that the processors running the AVX2 loops have FMA. The dispatch test is described as checking AVX2 support. I need to confirm it also checks the FMA feature bit, or add that check. A processor or virtual machine could report AVX2 without FMA, and it would fault on the first fused instruction. The dispatch header's comment also needs rewording. It should drop the claim that AVX2 brings no FMA and name this one exact exception in the forward conversion's AVX2 loop.

A test should pin down bit-identical Lab output from the AVX2 and baseline row loops, over every 8-bit BGR triple or a dense sample. It should use row lengths that are not multiples of four so the fused scalar tail runs too. It should also compare `CubeRootPower` against the row results for the same inputs. Values just above the 0.008856 threshold and the largest and smallest tone-table entries belong in the sample. On a machine without AVX2, the AVX2 comparison should skip cleanly.